The test checking that the first exception from ForEachInParallel reaches the caller and stops the remaining work is flaky on loaded machines. It should pass reliably no matter how the scheduler interleaves the worker threads, so CI stops reporting spurious failures.

Right now the test runs 100000 items with 1 and 4 jobs, throws at index 10, and counts completed items in `done`; the assertion after the call probably expects `done` to stay well below the total. With 4 jobs, if the thread that picks up index 10 is descheduled before it reaches the throw, the other threads can run through every item first. The exception still reaches the caller, but the "stops the rest" half fails even though the code under test is fine.

I'd rather not loosen the assertion or shrink the item count, because that only makes the race less likely. Instead I add an atomic `thrown` flag that index 10 sets just before throwing, and make items at index 1000 and above spin with `std::this_thread::yield()` until it is set. Items below 1000 run freely, so the throw still happens mid-run. This cannot deadlock with one job: index 10 runs before any index of 1000 or more, so the flag is already set when those items run. The assertions themselves stay as they are.